Flag values can be bound to fields of an options object that outlives only the command's handler. If a test or caller replaces a command's Run handler, the options object is destroyed and the flags then write into freed memory. The options storage should live exactly as long as the command, whatever handler is installed.

Right now BindRun returns a Handler lambda that captures the shared_ptr to the options and becomes cmd->Run. That capture is the only owner of opts. The flags, though, are bound to raw pointers into fields of opts, such as &opts->username. Once anyone assigns a different Run (tests often swap handlers), the old lambda dies, opts is freed, and parsing flags later writes through dangling pointers. Ownership belongs to the command, not to the handler.

I'll give Command a way to hold opaque state for its own lifetime: a vector of shared_ptr<void> and a KeepAlive method that appends to it. Then BindRun takes the Command, hands opts to KeepAlive, and installs a handler that captures a raw pointer to opts instead of the shared_ptr. shared_ptr<void> keeps the correct deleter, so any Options type works without templating Command. Every command builder that did cmd->Run = BindRun(...) has to switch to the new call form. A test should replace Run after construction, then parse flags and check that the values land without error under a sanitizer.